The gallery window's "Options" table only demonstrates on/off switch rows. The real option editor also needs rows for a date, a number, a choice from a list, a colour and a file path, and none of these can be seen or tried in the gallery today. The Options section should show every kind of option row: a title on the left and the value control on the right, each row using its own cell, editable in place, with the value written back to the model. The section should move beside the other controls so the tables column stays for the plain tables.

Today makeTables builds the Options table at the bottom of the tables column. It is a single-column ZKDeleteTableView backed by editorModel_. Each row is one checkable item that holds both the title and the check state. DDSwitchTableCellView is set as the delegate for column 0 and draws the title and switch together. The default row height is 30 and the fixed height is 3 * 30 + 2. Nothing else can appear in it, because one delegate handles one column.

I want six kinds of rows in the same table: the three switches, then a date/time, a number, a choice, a colour and a path. Each kind has its own cell class, which means the delegate has to vary by row rather than by column. So the model becomes two columns. Column 0 is a non-editable title item and column 1 holds the value. I set each row's delegate with setItemDelegateForRow, whose cell draws its control in the value column. I collect the delegates in a vector while I build the rows and apply them only after setModel, since the rows have to exist first. A small addRow lambda appends the title/value pair and records the delegate. The switch rows all share the one switchCells_ instance; every other row gets its own cell parented to the table.

The switch value item stays checkable and non-editable. For the disabled "Run at login (managed)" row I also disable the title item, so the whole row reads as managed. The value cells read from roles. The date and number use EditRole with a QDateTime and an int. The choice carries its titles in a string list under ZKChoicesRole. The colour is a QColor under ZKColorRole. The path shows its file name as the text and the full path under ZKDetailTextRole. The colour and path rows are non-editable because they are not edited in place. The path row needs room for two lines, so I give the last row 40 px. Every other row uses the new default of 28, and the fixed height becomes 7 * 28 + 40 + 2. That sum covers eight rows, the seven 28 px rows and the one 40 px row I build. Column 0 gets a width of 175 so the titles line up. With eight rows the table is too tall for the tables column, so I move the section into makeControls, and makeTables ends after the main table.

The table also has to behave. ZKDeleteTableView opens an editor on any single click on an editable cell. If a click lands on a stepper arrow or a popup that the delegate handles itself through editorEvent, that extra edit would stack an editor on top. The table therefore needs to notice when the delegate took the press and skip its own edit. Qt calls edit with NoEditTriggers and the mouse-press event when editorEvent accepts, which is the signal to watch for. Row cursors should also follow mouse moves over these controls. The header has to declare editorRowDelegates_ and include <vector>, and the role enum gains ZKChoicesRole and ZKColorRole.

An edge case: the date row must show the full QDateTime, not just a date. The choice row must write back the chosen title, not its index.

The test should build a two-column model and set per-row delegates for the date, number and choice cells. For each row it should call edit, find the visible editor over the cell, change its value, then move the current index to commit. Each value should land in EditRole: the next day for the date, 7 for the number (the editor is a QDoubleSpinBox), and "1 h" for the choice. After deferred deletes, the table's child-widget count should return to what it was before, proving the editors exist only while editing.